The test that measures decoder memory against the limit only checks that the allocation meter's peak stays under a ceiling. A meter that records nothing would still pass. The test should also prove that the meter actually observes the decoded image's allocations, so the upper-bound checks mean something.

In MeasuredMemoryStaysWithinTheLimit, the QOI case asserts that meter.peak() is at most 1 MiB plus kBookkeeping. The JPEG rows that succeed check the pixel size and that stats.peak_bytes is at least 7 MiB, but they never compare the meter's own reading to a floor. An upper bound alone is satisfied by a peak of zero, so if the meter hooked nothing, or missed the decoder's large buffers, these checks would quietly pass. The reported stats cannot stand in for it, because they come from the decoder's own bookkeeping and not from what was really allocated.

I want to pair each existing bound with a lower bound on meter.peak(). For QOI that floor is 1 << 20, the picture the decoder holds. For successful JPEG rows it is 7 << 20, the same figure already required of stats.peak_bytes. The QOI check then pins the peak into a narrow window, between 1 MiB and 1 MiB plus kBookkeeping. The failing JPEG rows need no floor, since they return an error before allocating the full image.